When a slow stop is underway and the user then asks for an immediate stop, the slow stop keeps sending its per-axis stop commands anyway. Once an immediate stop has taken over, the slow stop should leave the remaining axes alone rather than keep issuing stale commands.

Right now StopAxesNow with slow set loops over axes 0 to 3 and sends StopSlow to each, with nothing able to cut the loop short. The stop path runs outside the one-call-at-a-time lock, so an immediate STOPALL can be issued from another thread while a slow stop is still part-way through its axes. The slow loop then sends StopSlow to axes the immediate stop has already dealt with. I'll let the caller pass a predicate, superseded, checked before each axis, so the loop breaks once it returns true. I'm taking a callable rather than a flag or epoch member on the control class because the caller, apparently CStopLine, is what knows whether an immediate stop has overtaken. The parameter defaults to empty, so existing callers and the immediate path are unchanged.

After a break, the function returns the result for the axes already sent, possibly still true. That seems acceptable, since the immediate stop owns the outcome. The CStopLine callback signature and the view's lambda both have to change to pass the predicate through. A test should confirm three things: the predicate going true after axis one stops further StopSlow calls, an empty predicate still stops all four axes, and immediate stops never consult it.